Today an update writes each file straight into the game folder as soon as it is unpacked. When a run stops partway, through a lost connection, a failed file or the user cancelling, the game is left as a mix of two releases and may not start. Updates should be all or nothing: a release goes in only once every file that can be fetched has arrived. Files already fetched should carry over to the next run. The launcher should also be able to fetch an announced next release quietly in the background, so that release day only has to install it.

Right now `DownloadAll` starts the download stage over the queued files and unpacks each one beside the transfers. `UnpackFile` sends it to `ExtractFile` or `PatchFile`. These end in `InstallChecked` or `InstallByRoute`, which write to `PathIn(folder, entry.filename)`, the game file itself. When the stage ends, `Outcome(anyFailed)` reports. Nothing keeps back the files that did arrive, so a failure or a cancel leaves the folder half updated. `PlacesOf` is static and always returns the patch list folder followed by the mirrors.

My plan is to unpack every file into a staging place and move the whole set into the game folder in one step at the end. Each unpack gets an explicit target from `TargetOf(id)`. The same target goes to `InstallFollowed` for streamed files, and `Unpacked(id)` is told whenever a report says a file was installed. The install helpers take the target as a trailing argument, and an empty target keeps the old meaning of the game file itself. That lets file-by-file mode, used when `RoomToStage` finds the disk too small and the settings allow it, share one path with staging. I could have unpacked into the game folder as now and kept a rollback copy, but that needs twice the space and a second undo route. Staging and then committing is simpler and also gives the pre-load somewhere to put its files.

At the end I collect the list lines of the files whose stage state is `Installed` and add them to `install`, a copy of `stagedLines_`, the lines the scan found staged by an earlier run. Any file that neither installed nor was refused sets `anyMissing`. Refused files are a separate case. When their name, entry or folders refuse them, no later run could fetch them either, so they must not block the release forever. That is why `NextJob` records them in a new `refused` set on the run, next to `run.stage.Refused`. `CommitRelease` runs only if no termination was requested, the install list is not empty, and either nothing is missing or we are going file by file. In file-by-file mode the earlier staged lines still get committed whatever happened to the rest. If the commit fails, I return without calling `Outcome`; the status line gives the reason when a file is in use. When the queue is empty but earlier staged files exist, the commit must still happen, so that check sits outside the `ListWithUpdate` block.

A pre-load has to touch nothing. `PlacesOf` becomes a const member so it can return only the pre-load folder when `preload` is set. `DownloadAll` returns after staging, before any commit or outcome. `RoomToStage` runs before anything else and can end the run on its own. `stage_->Prepare()` is called only when staging.

Other parts have to change with this. `Execute` has to finish a commit an earlier run left half done before it scans, and has to skip the layout, message and outcome for a pre-load. The scan has to create the staging area and fill `stagedLines_`, then prune files nothing wants any more. The install helpers need the target parameter, and the route leftovers need to be named after it. `PatchFile` still removes the resumable `.lzma` part in the game folder, and that stays right, because the download temporaries live there and not in the staging place.

Tests should check these cases. A run where one file fails leaves every game file unchanged and keeps what it staged. The next run fetches only the rest and installs everything together. A refused file does not hold the release back. Cancelling stops the commit. File-by-file mode installs as it goes and commits the earlier staged lines anyway. A pre-load fetches only from its own folder and writes nothing into the game folder.